Bevel-style edge filters spend much of their time on large pictures filling the pixels far from any contour one at a time, even though these come in whole row runs that all get the same value. Filling those runs should be faster, and the output must stay exactly the same.

Today Precision_Bevel::Run hands the marching front a lambda that receives a row y, a span left to right, and an inside flag. That lambda loops over every x and calls ProcessFarInside or ProcessFarOutside for each pixel. The subclasses only write a constant into a TiledImage through Set. Set looks up the tile and checks whether it is constant on every single pixel. Far pixels are most of a large image, so that per-pixel cost dominates.

I'll move the loop into a protected virtual ProcessFarRun. Its default keeps the old per-pixel calls in the same order, so subclasses that don't override it behave as before. The existing hooks override it with a TiledImage::SetRun that works one tile at a time. Within each tile, SetRun has to copy Set's logic. An unwritten tile becomes constant. A tile that is already constant at the same value is left alone. Anything else is materialised and then filled. Runs can start and end partway through a tile and can cross tile borders. I'll have to keep each override's inside and outside values matched; one of them inverts them. A test should fill random runs into one image and the same pixels through Set into another, then compare every pixel of the two.